Old Maid cannot be played yet: the lobby has no working Old Maid tables. The Games bundle has to bring Old Maid tables 1..5 on screens 7..11, with opening a table from the lobby, and deals and computer players whose randomness tests and the fuzzer can make repeatable.

Today the Games constructor takes only the context and the receiver. It wires Reversi: it hands the Reversi tables to the screen router and to the receiver, and it fills the lobby handlers for booking, cancelling and spectating. Old Maid has none of this, so its screens have nothing to paint and its messages have nowhere to go. I am giving Games an OldMaidTables member, built from ctx and a Random. In the constructor I register it the way Reversi is registered: set_oldmaid on screens_, set_old_maid on receiver_, and an h.ba_open handler that forwards to old_maid_.ba_open().

Deals and computer draws need randomness. I pass the Random in by reference, and the header gives it a default of Random::process(). That way the program keeps its call with two arguments, while the fuzzer and the bus tests can pass a seeded rng and get the same run each time. I do not give the tables a generator of their own inside, because then no test could control it. old_maid_ is declared after ctx_, so it is built after ctx_ in the initializer list. I still need to check that the Old Maid registrations are undone in ~Games the same way the Reversi ones are. I also need to check that FormClose calls leave_on_close. Tests should pin down that a fixed seed gives the same deal, and that opening a table from the lobby goes through ba_open.